The source tree now groups headers into folders by area (app, core, piclist and others), so this file's flat includes of Form1.h, HandlerTrap.h and the picture-list headers no longer match where those headers live. The move-up and move-down handlers also guard each step with a boolean flag that is preset, set inside a trapped step, and then tested. What each guard assumes when its check fails is easy to miss. The file should build against the new layout, make those failure defaults plain to a reader, and describe the drag-scroll rule more clearly.

Today PushButton5_Click and PushButton6_Click each run three guarded checks through the HandlerTrap. They declare two bools, one shared by steps 100 and 102 and one for step 106, assign them inside trapped lambdas at those steps, and then branch on them. The value a check has when its lambda fails is the bool's initial value. That is false for the busy and empty-list checks, so the handler carries on. It is true for the "already first" and "already last" checks, so nothing moves and the list only gets the focus. That second default matters, but it sits in a variable declaration two lines above the step that uses it.

I want the fallback written where the test happens. I'll call trap.test with the step number, a predicate that returns the condition, and the explicit value to use if the predicate fails. Steps 100 and 102 get false and steps 106 get true, which keeps the current behaviour exactly: a failed busy or empty check still lets the handler continue, and a failed position check still means no move plus a focus call at 118. I'm putting a short comment at each 106 that says a failed test counts as already first or already last. I'm not wrapping the whole guard sequence in one trapped block, because then each step would lose its own trap line number. Step 104, which reads the current position into p, stays an ordinary trapped assignment because it produces a value and is not a yes/no test. I still need to check that HandlerTrap really offers test with this signature, and that a failure there is reported the same way as with the call operator. If it isn't there yet, I'll add it next to the existing operator.

The includes move to their area prefixes: app/Form1.h, core/HandlerTrap.h, and piclist/PictureListModel.h plus PictureListView.h. The other translation units and the benchmark get the same treatment, so the build's include roots probably need to point at the folder above these directories. In ListView1_MouseMove I'm only rewording the comment. The pointer position is in the list's own coordinates, so where the window sits on screen doesn't matter. The logic stays as it is.

Tests should cover these cases. With the list non-empty, the second entry current and no failure, move-up swaps the entries. With a predicate that throws at step 106 in either handler, nothing is reordered and the list gets the focus. When the busy check fails, the handler still goes on to the empty-list check. An empty list returns before position 104 is ever read.